When a projector goes into an error status, the view should report that error exactly as it happened. Today the error notice carries only the record. By the time the view reads the record, a newer result may already have changed it, so the wrong status, or none, gets reported.

Right now CCommWnd::OnResult posts WM_VIEW_STATUS_ERROR with just the record pointer in wParam. The view can only learn which error occurred by reading record->status when it handles the message. The message is posted, not sent. Another result can be taken and change that record before the handler runs, so the status the view sees may not be the one that triggered the notice. The fix is to send the new status in lParam at the moment the error is detected. The handler then uses that value and does not re-read the record.

I could instead keep a copy of the status on the record or re-check it in the view, but that still races with later results. The message itself is the natural place to carry the value. I am documenting the wParam/lParam meaning next to the constant so every handler agrees on it. The view's OnMessage dispatches the message to OnProjectorError with the record and the status cast to int. The engine test should assert that lParam equals the new error status, for example STATUS_FILTER_COVER, alongside the existing check on the record.